The search for a connected printer does nothing. The 通讯 menu's 查找 entry, the toolbar's 查找已连接喷码机 button and the Btn_Search button on the main window are not hooked up to anything. The program also does not look for a printer when it starts. Users have to find the right COM port and speed themselves.

Wanted:
- The program probes the available serial ports for a printer on start-up and from all three of those controls.
- The window stays responsive during the search and shows a notice that a search is running.
- No other printer command can start until the search finishes.
- The status line reports the port and speed that answered, or a not-found summary.

At present the 查找 action in `buildMenus` is added with no slot. In `buildToolBar`, only the 退出 and 校正时间 tips are wired, so the 查找已连接喷码机 button does nothing either. `searchButton_` is never connected. The window inherits `LinkReporter`, which only gives it `ShowMessage` for status texts. Nothing reports which port answered, and nothing probes ports at all. The destructor is defaulted, because nothing outlives the serial port today.

Probing several ports at their speeds means waiting for silence or a reply on each one. Doing that on the GUI thread would freeze the window for the whole search and leave no way to show progress. So I run the search on a worker, `PrinterSearchTask`, which is given `*comPort_` and the window as its reporter. The window becomes a `SearchReporter`. That is probably a `LinkReporter` with two extra hooks, since `ShowMessage` still overrides. The first hook, `showFound`, stores the port and speed text into `settings_.comm` and `settings_.baudText` and calls `showConnectedSummary`. The second, `showNotFound`, puts the `summaryNotFound` form of `moBan`, width and zoom on the status line. Start-up comments say nothing is written back to the config, so storing into `settings_` only updates the in-memory values.

The worker shares the one serial port with every other command, so anything that talks to the printer must be off while it runs. `setSearchRunning` disables the toolbar, the 设置, 通讯 and 字模 menus, and `searchButton_`. I call it before `search_->start`, so nothing can slip in between starting the search and the controls going grey. The worker's `finished` signal hides the notice and turns everything back on. Disabling whole menus is coarser than disabling single actions, but it is easy to reason about, and the list of menus matches what the header comment promises.

There are two entry points. `searchForPrinter` takes the real port list from `availablePortNames`. `startPrinterSearch` takes an explicit port list and a quiet time that defaults to `kQuietMs`, so a test can pass fake ports and a short wait. With an empty list there is nothing to send, so it returns without showing the notice or touching the controls. If a search is already running, it also returns. That covers pressing the button twice, or start-up racing a click. The start-up search runs from the first `showEvent`, guarded by `shownOnce_`, not from the constructor. That way the notice is placed over a window that actually has its geometry, and a second show after minimising does not search again.

Shutdown needs care. `closeEvent` stops the worker only if the close was accepted, so a cancelled close leaves the search running. The destructor must also call `search_->stop()`. `search_` is a Qt child and is deleted in the `QObject` destructor, after the members, and `comPort_` is probably a member that is already gone by then. A worker still running at that point would touch a dead port. Stopping in the destructor body avoids that.

A test should check the following:
- An empty port list leaves the notice hidden and the controls enabled.
- A search with ports disables the toolbar, the three menus and `searchButton_`, and `searchRunning` reports true.
- A second `startPrinterSearch` during a run is ignored.
- When the search finishes, the notice is hidden and the controls come back.
- `showFound` updates `settings_.comm` and `settings_.baudText`.
- Destroying the window mid-search returns cleanly.